When the GUI records a traffic capture, nothing reaches the chosen file until the capture is stopped and saved. If the program is killed or crashes mid-session, every exchange recorded so far is lost. The capture file should grow as the exchanges happen. If the file cannot be created, the user should be told at once.

Today ToggleCapture picks a path, makes an ExchangeRecorder that only knows the box, and adds it to the observers. The recorder keeps all its text in memory and writes it out only when Save is called later. A session that dies before that point leaves no file. The recorder now takes a journal path and writes each line to that file as the line is recorded, so I pass capturePath_ into it here. The journal is opened up front, which means failure is known right away. I check journalOk() at once: on failure I drop the recorder, uncheck the action, and show an error box naming the file, rather than letting capture look armed when it is not.

The final Save still writes the whole text atomically over the same path, so the stop path probably needs no change, but I want to look at it again. The zul command line gets the same check, and the same path to the recorder. A test kills zul partway through and shows that the earlier exchanges stay in the file.